When a script is opened, its colouring is finished bit by bit in idle time. If I edit the script before that finishes, the result can differ from what I would get had the whole script been coloured at open. This is worst when my edit leaves a string open to the end of the text: the part not yet reached can be left uncoloured. An edit made while colouring is still under way should give exactly the styles of a whole colouring at open followed by that edit, so the moment of typing never changes how the script looks.

Today `SyntaxHiLiteAllSoon` stores an `IdlePass` in `m_idle` and colours one piece per idle slice. If the text changes under the pass, `hiLiteIdleSlice` drops it and runs one whole `SyntaxHiLite` pass over the current text. Before that slice runs, though, the edit itself has already been coloured, probably by `SyntaxHiLiteEdited`, which only recolours around the changed lines and trusts the styles that follow. Beyond the pass's position those styles are still unset. When the edit opens a string that runs to the end, the edited colouring has no reason to go on, and the tail keeps style zero. Even when a later whole pass tidies this up, the result depends on when the user typed. The current test hides this by calling `finish()` and `SyntaxHiLiteAll` after the edits, so it never compares against "open coloured everything, then edit".

I want the pass to finish over the text as it still is, right before the first change lands. So when a pass still has more to do, I connect to the editor's `SCN_MODIFIED` and react to `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. At that moment the text is unchanged, so running `hiLiteNextPiece` to the end gives exactly the styles a whole pass at open would. The edit then colours its lines from a state the same as after `SyntaxHiLiteAll`. The other choice the code suggests is to drop the pass and recolour everything after the edit. That costs a full pass per early keystroke and still does not match the edited-lines result.

This needs an `endIdlePass(control, finish)` helper that removes the entry, disconnects `beforeChange`, and finishes only when the editor, the string-colouring flag and the command set still match. Every other place that ends a pass must also disconnect, so that a stale lambda never fires. That covers a new `SyntaxHiLiteAllSoon` on the same editor, a whole pass in `SyntaxHiLite` (which today just erases from `m_idle`), and the normal end or stale-drop paths in `hiLiteIdleSlice`.

The test should compare against `SyntaxHiLiteAll` at open followed by the same edits, each coloured with `SyntaxHiLiteEdited`. It should check that no pass is still pending afterwards. It should also cover a long script whose edit leaves a string open near the end, and assert that the tail's styles are not all zero.